The history keeps only discrete events, so there is no record of how the monitored counts change over time. There is nothing to draw trends from. Each successful tick's count should be kept in the history under the same retention, so that a trend window can plot it.

Today the history writer's queue takes only events and retention requests. Its public surface has appendEpisodeRow for episode rows and pruneNow for retention, and nothing accepts a count. The recorder is gaining a countSampled signal, and the desk needs somewhere to send it. I am adding a queueing entry point for a CountSample next to appendEpisodeRow. Like the others, it must never wait, because it is called from the recorder's tick path. The header now includes countsamples.h so the type is known here.

On the writer side, the job variant gains CountSample, and a new counts table is created with IF NOT EXISTS so that older files pick it up on open. A failed write is dropped, not held, so the plot shows a gap. The retention pass should run over events first and then counts, with only the event removals counted. Tests should pin that a queued sample lands in the table, that a sample is lost rather than held while the file is unavailable, and that pruning also trims old count rows.